The peer list in ConnectivityPass log lines is built with a plain string stream, so the host's global locale can creep in, for example as digit grouping in peer numbers. The lattice facade's P2P checkpoint line builds the same bracketed, tab-indented list in its own way. Both should produce the same list, written in the classic locale as other logged values are.

Right now ConnectivityPass::peerListText writes "\n[", then "\n\t" plus each peer, then "\n]" into a std::ostringstream that is never imbued. That stream takes the global locale, so any number a Peer prints can come out grouped, unlike the values Log::format writes. LatticeReport::generateLatticeP2PParms builds the same shape by hand with a classic-imbued stream. I'd rather not patch each copy separately. I'll add one templated Log::listText that imbues std::locale::classic() and emits that exact layout, and have peerListText and the lattice checkpoint call it. Then <sstream> no longer belongs in this file.

The lattice side also needs changes. Its checkpoint message can go through Log::info's format arguments, and LOGGER moves into the header so the wrapper and the report share one definition. The decimal helper can become std::to_string. An empty peer vector should still give "\n[\n]". A test should set a grouping global locale, log peers whose fields contain large numbers, and check that the text has no grouping characters and keeps the bracket, newline and tab layout.